Much of the code, including the helper that checks a loaded song (CheckLoadedSong), is wrapped at a narrower width than the project now wants. Short conditions and string concatenations are split across two lines, which makes the checks harder to scan and leaves the sources inconsistent with the wider line length the project is moving to. The wanted outcome is that this file, the loader, the timeline code and the tests are laid out to the wider width, with no change in behaviour.

CheckLoadedSong walks every track and returns a message describing the first thing wrong. It checks the capacity against a multiple of 1024, the name length, the end-of-track meta event, note-ons with velocity 0, notes that last past the end of the track, data blocks without bytes, and system-exclusive blocks that do not start with F0. Several of these conditions and return expressions are split over two lines only because they were wrapped at the old width. The logic is fine. The problem is layout. With a wider limit they fit on one line, and a formatter run with the new setting would join them.

I want a purely mechanical reflow and no hand edits, so the same pass has to cover the other sources that wrap at the old width. That means the track writer and parser signatures, the tempo and measure helpers, and the test chains whose trailing comments get realigned. If I reformatted only this file, the tree would be left half in one style and half in the other. The formatter configuration probably needs the new column limit too. I still need to check where that setting lives so a later formatting run does not undo this.

The risk is an accidental change to meaning, especially in the long boolean conditions. I'll make sure each operand and operator stays the same, in particular the comparison of tick plus duration against the last tick, and the three-way F0 check. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.